The GUI test for the nuclide finder in the selection window is hard to read next to the Qt API it drives. Its own helpers, and the test data and window calls it relies on, use capitalised method names. Qt and most of the project use lower-case-first names. The selection window's class also has an opaque name that says nothing about what it is. I want this test to read in one consistent style, and its helpers to have names that say what they do. This should match the renaming in the rest of the project. Test behaviour and coverage must not change at all.

Today this test defines its helpers as Texts, Open, Type, DoubleClickRow, SelectChosen and ExpectChosen. It talks to the shared fixtures through WriteSmallDataSet, WriteCatalogue, AddDataFile, DataPath, OpenWindows, the recording messages' Clear, and the window's Snapshot. It holds the selection window as a TDualListDlg. Around those calls sit Qt's own keyClicks, findChild, setCurrentCell and visualRect, so every few lines the naming style flips. The window's type name gives no hint that it is the nuclide selection window.

The project is moving method names to camelCase, and the window class is getting a descriptive name. The fixture class, the messages recorder, the window set and the selection window header are all part of that rename, and the other GUI tests (startup, file chooser, selection window) are being converted alongside. This file has to follow, or it stops compiling. So the renames of WorkingDataSet's methods, openWindows, clear, snapshot and the window type are not optional here. They have to match whatever the shared headers now declare, and I should check each one against those headers rather than assume.

For the file-local helpers, I could just lower-case the first letter. But "open" and "type" on their own read badly: "type" is a vague word, and "open" says nothing about what gets opened or that a data set is written first. So I name them for what they do. openWindowsOn takes the data-writing callback, and typeInFinder types into the find box. Texts becomes textsOf, matching the name the file chooser test uses for its identical helper. doubleClickRow, selectChosen and expectChosen only need the case change, since their names already describe them.

Some things deliberately stay as they are. The object names passed to findChild ("StringGrid1", "EdtFindNuc", "LstBxNucsChosen" and the half-life list) are the windows' objectName strings, not C++ identifiers. Renaming them would break every lookup, and QVERIFY on the found pointers would fail in init. The SelectionSnapshot field Nuclides is data, not a method. I leave it unless the struct itself changes, so I need to check its declaration. The message constants, kNotFound and kNoDataFile built from kNuclideNotAvailableMessage, keep their names and texts.

No assertion, row index or expected string changes. The rows 5, 4, 8, 9, 6, 2, 12, 40 and 99, the half-life texts, the eight-character key cut and the non-UTF-8 bytes test all stay word for word. The lambda in aLongCatalogueCanBeFoundAndChosenToItsLastEntry and the byte-name test now call writeCatalogue, addDataFile and dataPath. They still write the same catalogue and data files.

The check is simple: this test and the neighbouring GUI tests build against the renamed headers, and every slot still passes with the same results. That covers the finder highlight, Enter needing the whole name, the eight-character limit, double-click refusing nuclides without data files, Enter in the grid on empty rows, removal from both lists, the 100-entry catalogue and the non-UTF-8 names. Any test that changes result would point to a rename that slipped into behaviour, which must not happen.